The shared header for the station file tests lists its core includes in no particular order, so it is harder to scan and invites merge noise and duplicate includes. The core headers should be sorted alphabetically by path, with nothing else about the header's behaviour changing.

The header pulls in seven core headers (codepage, datafile, formularrecord, refreshhooks, stationsettings, taskrecord, unitregistry) in a mixed order. The board, files, platform, registry and station groups are interleaved, and the files group is split in two. The support headers that follow are already alphabetical. I want the core block sorted by full path: board, then both files headers, then platform, registry and station. The set of includes stays exactly the same, so nothing is added or dropped.

The risk is that some header depends on include order because it uses a type without including it itself. After reordering, codepage.h comes later and taskrecord.h comes earlier than before, so a hidden dependency could show up as a compile error. The check is building every test that includes this header. If something breaks, the fix belongs in the offending header, not in keeping the old order. No behaviour test is needed; a clean build is the evidence.